When a step at the end of an update run fails, for example the end-of-run data tool when its permission cannot be read, the exception escapes the close. The caller program is then not started again, the error report is not written, and the error reaches the window procedure. A failing close step should be logged and reported, and the rest of the close should still happen.

Today FormClose calls EndOfRunDataTool and OpenDocumentsStep directly when the run was neither cancelled nor failed. After that it joins run.FailureList into the report, logs it to CvlUpdaterErrLog, and then either calls RelaunchCaller or writes the "업데이트 종료" ending. Any throw from the first two steps skips all of that and unwinds into the message loop. I wrap each of those two steps in a small local lambda that catches std::exception and records it through RecordBracketedError into FailureList under the step's name. Catching once around the whole close would lose the later steps, so each step gets its own catch. Because the failure goes into FailureList before the join, it reaches the report in the same run. RelaunchCaller runs after the report is built, so a failure there can only be logged with BracketedErrorText, not added to the list.

Other throws from window handlers still need a landing place, so the forms probably each get a MessageFailed override that logs the message number. A scenario test should put text in EXECCHECK so the data tool step throws. It should then check exit code 0, that the tool file was still installed, that the bracketed EndOfRunDataTool error appears both in the log and in the CvlUpdaterErrLog line, and that Caller.exe was started again.